The soak probe can say that a screensaver's handle count grows over a long show, but it cannot say what the growing handles are. A rising number on its own does not show whether the show is leaking file handles, events, threads or something else, so tracking the leak down means guesswork. I want a way to list the handles a process holds, each with its kind and, where it has one, its name (for example a file's device path). Comparing two such listings should show what the extra handles are.

Today `HandleListCount` asks `NtQuerySystemInformation` for the extended system handle list. It keeps the result in a static buffer that grows whenever the call reports a length mismatch, and it counts the entries whose `processId` matches. It returns -1 when the query fails. That gives a count and nothing more. The entries, though, carry each handle's value, so the same list can answer which handles belong to the process. I don't want a second copy of the query-and-grow loop, so I'll move it into its own function, `SystemHandles`. It returns a pointer into that reused buffer, or null when the status isn't zero. `HandleListCount` then turns null back into -1 and keeps counting as before.

To describe a handle, I duplicate it into this process with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. Then I ask `NtQueryObject` for the type information (class 2) and the name information (class 1). Both answers begin with a UNICODE_STRING, so one helper, `ObjectText`, can read either class into an aligned 4096-byte buffer and convert it to UTF-8 through `WideCharToMultiByte`. It writes into a fixed 1024-byte array that is zeroed first and leaves room for the terminator. The helper returns an empty string on a failed status, a null Buffer or a zero Length. A handle that can't be duplicated is recorded as "?", so it still shows up in the listing. The name is appended after a space only when it isn't empty, so an unnamed event reads simply "Event". The copy is closed every time. The result is a `std::map<uint64_t, std::string>` keyed by the handle value, which makes comparing two snapshots straightforward. It is empty when the system list can't be read.

Two edge cases deserve a thought. First, asking for the name of some objects can block, synchronous pipes in particular. For a screensaver's usual handles I'm accepting that risk for now, but it's worth remembering if the probe ever hangs. Second, a name longer than the narrow buffer is cut short, which is fine for a diagnostic.

The header needs `<map>` and a declaration of `DescribeHandles` with a comment on what it gives. The probe's show command can then call it where it reads counters, probably to report which handles were added between samples. A test should check that a process's own listing includes a handle it has just opened, for example an event or a temporary file, and that the entry's text begins with the expected type name. It should also check that the map's size agrees with `HandleListCount` for the same process, allowing for handles opened between the two reads.